When the web build's program finishes, ending it can leave an uncaught exception reported in some browsers' consoles. The page already receives the exit status. Finishing should end quietly, with no error in any browser, and the status should still reach the page.

Right now main runs the program, presents the console and hands the exit status to the page through page_ended. It then calls std::exit(exit_code), on the assumption that a plain return from main would be lost once the program has been suspended. The trouble is that by this point main is running after some suspended wait has resumed. Under Emscripten, exit() ends the runtime by throwing the status out of that last resumed wait, and nothing catches it there. Some browsers then show it as an uncaught exception.

The status already reaches the page through page_ended, so exit() adds nothing here. I will return exit_code from main instead. After a suspension, that return has no caller and ends nothing further, which is fine because there is nothing left to end. Without the exit() call, main no longer needs <cstdlib>. I will also replace the comment so it explains why a return is the right choice. A test should check that a finished program reports its status to the page and leaves no error in the console.